The parser headers format constructors inconsistently. Some use an empty `{` `}` pair on two lines, and some put several member initializers on one line. The style should be uniform across the parser code, which makes the code easier to read and keeps diffs clean. Behavior must not change.

In this header, the constructors of ParserTablesInSelectQuery, ParserTablesInSelectQueryElement and ParserTableExpression only store their flags in members such as _allow_alias_without_as_keyword and _is_first. Each ends with an empty body spread over two lines. ParserTablesInSelectQueryElement also puts both of its initializers on a single line. The same pattern appears in the identifier and expression parser headers, where other constructors already use the leading-comma initializer form. I want one rule everywhere: each initializer on its own line starting with a comma, and an empty body written as `{ }` on one line.

This is whitespace and layout only. The initializer order stays the same as now, so no member-order warnings appear, and the default arguments and `explicit` markers stay untouched. I am not moving these trivial bodies into default member initializers. That would be a semantic change and would touch many call sites. No new test is needed. The existing parser tests and a clean build are enough to confirm nothing changed.